A session script has no way to save the open design. Edits to raster attachments stay in memory, and the design description is never written back to disk. Scripts should be able to say `save` to write back changed rasters and rewrite the description, leaving the file untouched if the write fails. Scripts should also be able to say `dump rasters` to inspect the current attachments.

The script parser in parseLine turns each verb into an Action. It handles opening and closing dialogs, undo/redo, and `dump settings`, `dump items DIALOG` and `dump menus`. Nothing reaches a save. Failures from host calls are reported through `check(ok, error)`. I'll add a `save` verb that takes no arguments (needWords with 1, 1) and calls a host-side saveDesign(&error), following the closeDialog pattern.

saveDesign lives with the design state. It flushes the rasters and keeps the whole parsed description so that unknown keys like "extra" survive. It writes to a temporary file and renames it, so a failed save leaves the original whole. For `dump rasters`, I'll pass raster::dumpRasters() to recordEvent. That needs the raster header included here, and the usage message must list the new form.

Edge cases: saving with no design open must fail with an error. A save where the temporary file can't be written (for instance, a directory in the way) must keep the original text and name the path in the error. Tests should pin down that a round-trip save reproduces the JSON exactly, and that the failing save leaves the file's contents unchanged.